When a grid is grouped and the floating footer is then shown or hidden before ungrouping, UnGroup (and SubUnGroup) currently go wrong. Showing the footer while grouped takes the last row, which is a record or the last summary row. Ungrouping then leaves that record without its values back. Hiding the footer while grouped turns the old footer row into a plain row, and ungrouping treats it wrongly. Ungrouping should always give every record its values back, leave no header or summary rows, and put the footer text back only into the row that was the footer when grouping happened.

Today UnGroup works out the last row it laid out as RowCount() - FFixedFooters - 1. It writes the remembered FGroupFooter into the last row whenever FFixedFooters > 0. SubUnGroup uses the same FFixedFooters bound to decide where its walk over sub-headers ends. Both read the footer count at the moment of ungrouping, but the floating footer's visibility can change in between. Shown after Group, the footer claims the last grouped row, so that record (or summary row) falls outside the range and keeps its node state or loses its value. Hidden after Group, the old footer row falls inside the range and is treated as a record, and the footer text does not go back to it.

The fix is to remember how many footer rows there were when Group ran, as FGroupFooterRows, and when SubGroup last ran, as FSubGroupFooterRows. The ungrouping paths bound their ranges with those counts, clamped to the rows present, instead of the live FFixedFooters. The footer text goes back only when there was a footer at grouping time. I could instead try to undo the visibility change inside FloatingFooter. That couples the footer to grouping, though, and the grid could still be left with stale layout. Remembering the count keeps the grouping self-contained. SubUnGroup falls back to FFixedFooters when the column is unknown. UnGroup resets its count to zero. The random model walk should also turn the footer on or off before ungrouping, where it is safe to.

The test should cover footer shown or hidden while grouped, with and without summaries and sub-grouping. After UnGroup, the snapshot must equal the one taken before grouping, and no row past the first may be a node or summary. Turning the footer back must restore the snapshot again.